The register browser dialog builds its whole layout by hand: the order box, the search panel, the key-hint strip, the toolbar and the vertical layout that holds them. Other screens, such as the contest-data window and the printer monitor, are moving their layouts into Designer forms. This dialog should do the same, so its look can be edited in a form rather than in code. Callers must see no difference: the same object name, the same public controls, the caller's order labels, the list on top and first in focus, and the toolbar above.

Today the constructor reparents the caller's QTreeWidget. It then creates an OrderPanel, a SearchPanel and a HintPanel with the hints "5 Buscar" and "9 Salir", plus a QToolBar named "Toolbar1". It copies pointers such as Option1, Option2, Text1, Command1 and Command2 out of the panels into public members. It sets the toolbar as the menu bar of a QVBoxLayout that stacks the list with stretch 1, then the order box, the search panel and the hints. Keeping this by hand means the layout lives in code while sibling screens now use setupUi.

My plan is for the class to inherit privately from Ui::RegisterBrowser and publicly from RegisterPanelControls. Frame3, Frame1, Frame2 and Toolbar1 get re-exported with using declarations. The option, text and button pointers come from RegisterPanelControls, filled by takeControls(Frame3, Frame1). For that to work, the form has to promote Frame3 to OrderPanel and Frame1 to SearchPanel. The hints also need to live in the form or in Frame2's panel; I still have to check that. Order matters in a few places. I reparent ListView1 before setupUi so the list leads the focus chain. I call setObjectName after setupUi so the caller's name overrides the form's. After that, the toolbar goes in as browserLayout's menu bar, and the list is inserted at index 0 with stretch 1, because the caller supplies it and the form cannot hold it.

A test should check several things. The dialog's objectName should equal the name passed in. Option1, Option2, Text1, Command1 and Command2 should be non-null children of Frame3 and Frame1. The order labels should match first and second. The list should be the first item in browserLayout and first in the tab order. The hint panel should still show both hints.